Every source that includes the workspace header is rebuilt whenever the workspace's private state changes. That means a new field, a renamed member, or a change to one of its parts. The header also drags in threading, timing, queue and relay headers that its users never need, so builds are slower than they should be. I want the workspace's public interface to stay exactly as it is, with the same accessors and the same behaviour. Its internal state and parts should be hidden, so that changing them recompiles only the workspace's own sources.

Today the `Workspace` class declares all of its private state in its header. That covers `services_`, `lineSelection_`, the five owned parts (`link_`, `renderer_`, `assistant_`, `mcp_`, `checkpoints_`), `stopCause_`, `mcpNote_`, `lostDocument_`, `restoringLost_`, the `NudgeBase` struct with `nudgeBase_`, `didStart_` and the `printCopies_` set. The accessors `link()`, `renderer()`, `sharing()`, `assistant()`, `checkpoints()`, `lineSelection()` and `lostDocument()` are inline bodies that read those members. Because of this the header pulls in `<unordered_set>` for `printCopies_`. It also includes `<chrono>`, `<stop_token>`, `<thread>` and `<unordered_map>`, plus `worker_limits`, `draft_relay`, `serial_queue` and `worker_stops`, and forward-declares `QTimer`. Probably none of those is needed by anyone who only calls the public interface.

The cause is plain: any change to that member list touches the header, and every includer rebuilds. I want a compilation firewall. I will add a nested `struct Private;` declaration in the class and hold a `std::unique_ptr<Private> d_`. The full definition goes in a separate header that only the workspace's own sources include. I could forward-declare the part types and keep the members, since the parts are already behind `unique_ptr`. That would trim the includes, but the scalar and optional members would still sit in the header, and adding a field would still recompile everything. Moving the whole block is what actually achieves the goal.

The private struct takes `WorkspaceServices` by value and moves it into a const `services_`. The base `WorkspaceState` still reads `*services.settings`. That stays correct because the base is initialised before `d_`, so the settings are read before the move. The parts can no longer be built in a member-initialiser list, so I will create them in the constructor body in the same order as before: link first, then renderer, assistant, sharing and checkpoints, each after the link given `*d_->link_`, and all but checkpoints given `d_->services_`. The gate and the `connect` calls then follow as before. Their member order in `Private` keeps destruction in reverse, and `d_` still dies before the base class, so teardown order does not change. I will note that ordering in a comment on the struct.

Several other things have to change. The seven accessors become out-of-line definitions in a source file that sees the complete part types. Every workspace source that touched those members, such as the worker-stop handling in `workerDidStop`, `rememberOpenDocument`, `showStopNotice` and `relaunch`, must use `d_->` and include the private header instead of the individual part headers. `std::unique_ptr<Private>` needs a destructor defined where `Private` is complete. I still need to check whether `~Workspace` is already declared in the header and defined in a source. If it is not, it must be, or the class will not compile for its includers. The same applies to any move operations.

Dropping the transitive includes may break other files that quietly relied on them. Any user of `<thread>`, `<chrono>`, the serial queue or the draft relay that got them through this header now needs its own include. That is probably true of some workspace sources, and they still need a look. The `lineSelection()` and `lostDocument()` accessors return references into `Private`, which stay valid as long as the workspace lives, just as before.

No behaviour should change, so the existing tests are the main guard. They should still pass unchanged, especially those that read `lostDocument()` after a worker stop, those that check `lineSelection()`, and those that construct and destroy a workspace with all parts wired. A useful addition is a test that builds a workspace, lets the worker stop while the lost document is being restored, and destroys it cleanly. That pins down both the moved `restoringLost_` logic and the teardown order.